The synthetic company revenue for each slot and year is currently tied to that year's product revenue in the sample. It inherits every swing of the sampled products, so it looks jumpy from year to year. Firm-wide revenue should behave like a real company total instead. It should be a stable multiple of the slot's typical yearly product revenue with modest steady growth, and it must still stay within its output field.

Right now `build_market` loops over the three years. For each year it sums q1·p1 + q2·p2 (in millions) over the rows of that year's four quarters for the slot. It then scales the sum by the slot's multiple and the year's deflator. So whatever volatility the sampled products carry between years goes straight into the company total. I want the three years to share one base: the slot's product revenue over all rows, divided by three to get a mean year. Each year is that base scaled by a linear growth factor, 1 + revenue_growth·(y − 2). That centres growth on year 2, so the mean level is kept. Growth goes into `Knobs` at 0.05, and the knob comments need rewriting. The low-slot multiple is now measured against a mean year rather than four quarters, so "below a quarter's share" only mostly holds. I'll say the residual is mostly 0.

The 99999 field-size check and the 7-decimal rounding stay as they are. Year 3 now sits 5% above the mean, so that check still matters. A test should probably pin down that a slot's revenues rise year over year by the growth ratio before deflation, and that low slots stay small.